The engine's voice renderer and voice effect visitor are plain static function pointers. Any caller can overwrite them at any time, or set them to null, and nothing notices. A test that installs its own voices before the engine starts can lose them without warning when the voice manager installs its own. I want these hooks to follow the same install/refuse/remove rules as the other engine hooks. The first one installed should stay, a conflicting or null install should be refused, and only the owner should be able to clear it.

Right now `s_voiceRenderer` and `s_voiceFxVisitor` are raw pointers. `SetVoiceRenderer` and `SetVoiceFxVisitor` just assign to them, and `Perform` and `ForEachFxInstance` test them for null before calling. That means a second installer silently wins, and clearing one means passing nullptr, which any caller can do. The voice layer in the command queue, the art loader and the material lookups are all moving onto `platform::Seam`, so I'm putting these two there as well instead of adding ad hoc guards. Each one gets a named seam. Setting returns the `Install` result, and there is an explicit `Remove` that takes the pointer being removed. I'm changing the types to plain function types (`SxVoiceRenderer = void()`, with the visitor following the same pattern) so that the seam holds a pointer to them, the same way it does for interfaces.

The call sites only need to read `Installed()` once and call the result if it is non-null. When nothing is installed, no voice is rendered or visited, the same as today. The voice manager's setup and teardown probably still need updating to use the return value and call Remove, and that needs checking. A test should show that the first renderer installed stays, that a second one or null is refused, that Remove with a different pointer does nothing, and that after the owner removes it `Perform` skips voice rendering.